When a county or congressional district is only partly covered by its precincts, the inspector shows its totals as if they were complete, and nothing warns the user. The inspector should add a muted note such as "Precincts cover 23% of Cook County". That way users know the numbers are partial.

The breakdown text helpers already format percentages and region rows, and MapDataStore can report a region's precinct coverage through coverageOf. The store also defines a kFullCoverage threshold. I'll add a helper that returns nothing when there is no coverage value or when coverage is at or above kFullCoverage. The inspector then adds a line only for regions with real gaps. I round the share down with std::floor and do not round to nearest. Rounding to nearest could show 100% for a region that is not fully covered, and the helper reaches the floor only when coverage is below kFullCoverage. When the name is blank after trimming, the text falls back to "this " plus layerRegionNoun(layer), the shared noun that the find box and upperLayerName now use too.

The header gains a forward declaration of MapDataStore and includes the layer type. The inspector calls the helper after the kind line for the selected cell and shows the result as a Muted line. A test should cover several cases: no coverage value, exactly kFullCoverage, a fractional share that floors (0.239 gives 23%), and a blank name that falls back to the noun.